The work-directory rule and the ProcTxt error path are tied to the whole application context and, in ProcTxt's case, to the form presenter. That makes them awkward to reuse and to test without UI pieces. I want the rule to state plainly what it reads and what it updates. A missing save folder should still be reported and should still lead to Naming Options, except in batch mode. The existing directory behaviour must stay exactly as it is.

Right now ApplyWorkDirectoryRule takes a single AppContext. It reads the "Save Path" and "User" settings, defaults the save path to the folder paths with a trailing slash, and builds gWorkDir from the save path and a cleaned user name ("../JSMITH" becomes ".._JSMITH"). It creates the folder privately and closes it again if an earlier run left it open to others. Passing one context hides which parts of it the rule actually depends on. I plan to give the rule two parameters: probably one role it reads settings and paths from, and one role whose gWorkDir it sets. AppContext can fill both, so existing callers and the tests pass the same context twice. I could keep a one-argument convenience overload, but that would let callers keep hiding the dependency, so every call site, including the ProcTxt test, gets updated.

In the same spirit, the ProcTxt missing-folder path should stop going through the presenter's modal frmFormat. It should ask the context to show Naming Options through a callback that receives the "FullName" setting. The tests should check three things. The directory results stay the same: the default path, the sanitised user folder, and no access for group or others. A missing folder triggers the error message, no host request, and exactly one Naming Options call. A batch run triggers no further call.